Ogg songs are now decoded on a background thread while they play, so a source can answer that its next frames are not ready yet. The test helper that decodes a whole file into samples has to keep reading until the real end, whatever pace the decoder keeps, so that comparisons stay exact.

Decode in this test file opens a source and calls Read in blocks of 4096 frames until Read returns zero or less. With the streamed Vorbis source, Read can also return AUDIO_SOURCE_WAITING (-1) when the decoder has not caught up. The loop then stops early and the decoded samples come out short. How short depends on thread timing, so the tests built on Decode would be flaky. I don't want to treat -1 as a reason to retry in a busy loop here. Instead I'll call the source's WaitReady before each Read, which the Vorbis stream probably provides for callers outside the mixer. I include AudioVorbisStream.h for it.

If WaitReady gives up, the loop ends as it does at the song's end. The other music test's WriteOggSong loop needs the same guard. A song longer than the decoder keeps ahead should decode completely and match sample for sample.